When a zip member carries Mac Finder information (type, creator, Finder flags, or the hidden flag from a DOS host) and the destination file system keeps no user attributes, extraction drops that information silently and reports success. A refused resource fork, by contrast, is already reported. Extraction should treat lost Finder information the same way: keep the member's data, return failure, and say "The Finder information could not be stored: " followed by the file system's reason. A member with nothing Mac-specific to keep must still extract cleanly. A user's own "._x" file in the destination must stay untouched when a fork is refused.

Today every Finder information change in extraction goes through UpdateFinderInfo. It reads the item's FinderInfo, applies a change, and writes it back. If GetFinderInfo fails, it returns at once, and the result of SetFinderInfo is thrown away. Its comment says this is deliberate: a file system without user attributes "simply keeps none". Type and creator, the invisible flag for hidden DOS members, and the MacBinary header's flags in ApplyMacBinaryInformation all vanish without a word. A refused fork already makes extractOnto fail with "The resource fork could not be stored: …". So the same lack of attributes gives two different outcomes, depending on which piece of Mac data happened to be present.

I want UpdateFinderInfo to record why it failed, not just stop. I will pass in an OSErr out-parameter, and the entry will keep it as a member, finderInfoRefusal. That member is needed because ApplyMacBinaryInformation is a separate method that also updates Finder info. I reset it to kNoErr before the Finder info steps in extractOnto, so one extraction's refusal does not leak into the next. Only the first refusal is recorded. One message is enough, and the first cause is the useful one.

A simpler idea is to treat any GetFinderInfo failure as a refusal, but that is wrong. On an attribute-less file system GetFinderInfo fails for every file. That would make every plain member fail, even when nothing Mac-specific was asked for. Instead, when the read fails, I start from an empty FinderInfo and still apply the change. Then I count a refusal only if the resulting info is not empty. A member with no type, creator or flags changes nothing, so nothing is lost and nothing is reported. When the read succeeds, a failing SetFinderInfo is recorded under the same non-empty rule. That covers the case where attributes exist but there is no room left for them.

After the hidden-flag step, extractOnto turns a recorded refusal into a failure, but only if ok is still true. An earlier error such as a refused fork keeps its own message, so ok can no longer be const. The file's data and dates are already in place by then, so the data stays, just as it does for a refused fork. The permissions step after it runs as before. Links are skipped as they already are. I update the helper's comment to describe the new contract.

The test for attribute-less file systems becomes a table. The companion and MacBinary archives expect the fork message. A new archive with an AppleDouble companion that holds no fork, probably only Finder information, expects "The Finder information could not be stored: " plus ResultText(-ENOTSUP). Each case checks that Extract returns false, that the data is "DATA", and that the output folder holds only the one file. A plain archive with no companion must still extract successfully under the same store. That pins the empty-info rule, which is the edge most likely to regress.

Separately, the refused-fork test gains a case where the destination already holds the user's own "._x", filled to look like a fork. Extracting x there must fail with the refused message and leave x's data intact. x must get no fork, and the user's "._x" must keep its exact bytes. That is, the extraction must neither write the fork into it nor read it back as x's fork.